The form designer's palette lists control classes, but placing one still means choosing it in the palette and then clicking or dragging on the canvas. Users expect to drag a class name from the palette and drop it onto the form, with the control landing where it is dropped, snapped to the grid like any other placement, and left selected. This should behave the same as the existing placement path and be covered by a window-level test. The keyboard-shortcut tests also fail now and then because the window is not yet active when keys are sent.

Right now a control gets onto the canvas only through the choose-then-place flow that the WindowTest fixture drives with `choose(cls)` and mouse events on `layer()`. Nothing on the canvas layer answers drag events. So palette items carrying their standard list-widget MIME data do nothing when dropped. I want the layer to accept a drag enter whose payload comes from the palette. On drop it should decode the class name, snap the drop point the same way click placement does, add the control through the undoable model path, and select it. That code lives in the canvas and palette sources. The palette probably needs drag enabled, and the layer needs `setAcceptDrops`.

Reusing the list widget's own MIME format beats inventing a custom type. The payload is then exactly what `p.model()->mimeData(...)` produces, so the test can build it without a real drag session. A real QDrag can't be driven easily in a headless test, so the test sends QDragEnterEvent and QDropEvent straight to `layer()`. It checks that the enter is accepted and that a drop at (50, 60) yields one TVrMeter at x 48, y 64. That pins the grid snapping, which rounds 50 down and 60 up, so I need to confirm the grid step really gives those values. It also checks that the selection is {0}. A drag from another source should be ignored, which is worth handling even if this test doesn't cover it.

Separately, shortcut tests such as the Ctrl+Shift+Z redo check rely on the window being active. `qWaitForWindowExposed` isn't enough under a window manager that activates the window later. So SetUp should call `activateWindow` and wait for `qWaitForWindowActive`.